When a module is verified against a methodology, points the operator records by hand between the plan's points, or points taken without a tolerance, seem to be missing from the printed protocol. They are stored with the record, but the protocol only prints the plan items. They should appear in the protocol under their own heading that makes clear they do not count toward the conclusion. They should be grouped by the channel number printed on the module, and hand-recorded points should be marked. Without this, the protocol does not show everything the operator measured.

ByMethodology walks the plan entries and prints each module operation with its tables, reasons and the single conclusion. Points that belong to no plan item, those with `item <= 0`, are never printed by it, so it looks as if they are lost from the methodology protocol. SingleProcedure already solves a similar problem for single-procedure records. It groups `r.points` by channel text in the order the channels were first measured, prints a subheading, a kind caption and a table per channel, and adds the "* — точка, записанная вручную" footnote.

I don't want to copy that grouping. I also don't want to feed ByMethodology's extra points through SingleProcedure with a trimmed copy of the Record. That would print them under "Канал: …", and here I want "Канал 3", or "Канал не указан" when the channel is empty. So I'll pull the grouping out into PointsByChannel. It takes a list of `const RecordPoint*` and a plain function pointer for the subheading. Captureless lambdas convert to that pointer, so both callers stay small. SingleProcedure builds its pointer list from `r.points` and keeps its current heading text exactly.

In ByMethodology, after the plan items, I'll collect the points with `item <= 0`. If there are none I return early, so a normal protocol gets no empty heading. Otherwise I print a subheading, "Дополнительные измерения (в заключение не входят)", and then the per-channel tables. The footnote still follows whenever the list is non-empty. These points must stay outside the conclusion, which is already printed before this section. The channel label only makes sense if the stored channel is the number printed on the module and not the page's selector item. The session now stores it through ChannelOfItem, sets `channelNo`, and leaves `channel` empty when the number is 0. That is why the empty-channel label matters.

The ProtocolLayout test should add a manual point with channel "3" and seq 99 to the whole-module record. It should expect the heading followed by "Канал 3", and a row starting with "99*" that is judged "соответствует". It should also keep checking that the conclusion words still occur as expected, so the extra section does not add a second verdict. The record test should check that hand-entered points store channel "1" and `channelNo` 1, with or without a tolerance.